Starting a drag from the card audio list when none of the selected entries have audio still makes it announce that a drag started and ended, so the other audio lists briefly step aside for a drag that never happens. Drag start and end should only be announced for a real drag, and every audio list should behave the same way.

Today the drag signals are declared and emitted separately in each view. CardAudioTreeView::startDrag emits dragStarted and dragEnded around AbstractTreeView::startDrag unconditionally, even when createDragData has nothing to carry. AbstractWaveFileTreeView has its own override that returns early on an empty selectedFilePaths(). A third list declares the same pair of signals and its own startDrag too. So the rule for when a drag counts differs from view to view. The existing test even pins the wrong behaviour, expecting one started and one ended signal when there is no mime data.

I will declare dragStarted and dragEnded once on AbstractTreeView and emit them in its startDrag right around drag->exec. The signals then fire only when a QDrag actually runs. I still need to check that the base gives up before that point when createDragData returns nothing, and that each list's createDragData returns null for a selection it cannot drag. This matters most for the wave file view, which loses its own emptiness check. The subclasses drop their signals and overrides. Existing connects like &gui::CardAudioTreeView::dragStarted still resolve through inheritance. The half-transparent drag picture moves up to the base as fadedDragPicture, so other lists can reuse it. The test should then expect zero started and zero ended signals when there is no mime data.